The Wayland and frame tests drive the sorting visualiser through QTest::qWait and QTRY_* waits. Those sleep between event-loop passes, so 0 and 1 ms sort timers tick far slower than in the real program. The tests therefore don't exercise the program at its true speed, and the reset to 2000 bars needs a very long timeout. Waits should run the event loop the way the running app does.

Right now runAndCheck starts sorting, waits 1500 ms with QTest::qWait, and then uses QTRY_VERIFY_WITH_TIMEOUT to check that the sort timer ticked again or stopped. afterResetToMoreBars waits up to 120000 ms for shuffling to end after resetting to 2000 bars. TestFrames::fullSpeed uses QTRY_* the same way to wait for 30 paints. The trouble is that qWait and QTRY_* sleep about 10 ms between passes. A 0 or 1 ms QTimer then gets only around 100 ticks a second, so anything timer-driven, like shuffling, the sort, and frames at delay 0, runs far below real speed. The slowness isn't in the program, which is probably why the old comment called the reset "slow to animate."

I'll add a runUntil helper to the shared test helpers header. It spins a real QEventLoop, checks the predicate on a 10 ms poll timer, and quits on a single-shot timeout. Timers then fire at their own rate and the poll only decides when to stop. The helper checks done() before exec, so a condition that already holds returns at once, and it checks again after the loop, so the return value is accurate. For a plain 1500 ms wait I pass a predicate that never holds. The reset timeout can drop from 120000 to 60000, and the comment no longer calls the reset slow. runAndCheck should also wait for shuffling to finish before counting ticks, or shuffle ticks could be counted instead of sort ticks. The tests still pin down that the last frame stays within FrameLimiter::maxColumns and that the timer keeps ticking or stops.